When a folder's listing comes back from the looking program but cannot be used, the tree treats it as a folder that could not be opened. This happens when the listing is cut short, the program is killed, the bytes are garbled or the listing is too large. When the looking program is not installed at all, the tree says nothing either. Users get an empty or closed folder with no reason given. Each such folder should be marked with why it failed and looked at again when next opened or refreshed. A missing looking program should be told once, with where it was looked for. Tests need a way to cause each failure.

Today `listInLook` has two failure paths, and neither says why. If `startLook` fails, for instance because `lookerPath()` came back empty, the listing is returned with only an error set. If the look ran but either `look.IsDone()` is false or `ReadListing` refuses the bytes, the listing is reset and given `look.error()` or `EIO`. Callers therefore see an errno where they should see an answer. A folder whose listing was truncated, garbled or oversized cannot be told apart from one the disk refused to open. A missing looking program looks the same as a bad folder too.

I want the look's `Answer` to carry the reason. The header gets new values: `CutShort`, `Unreadable`, `TooLarge` and `NotStarted`. `listInLook` sets `NotStarted` when the start fails. When the look did not finish, it uses `TooLarge` if the look's error is `EFBIG` and `CutShort` otherwise. When the look finished but the bytes are refused, it sets `CutShort` or `Unreadable` depending on how the reading failed. The errno is still filled in as before, so code that only checks `error` keeps working.

That last split is why `readListing` has to stop returning a bool. Each rejection in it is one of two kinds. Either the bytes stop before the listing is complete, or they contain something a listing never has. The second kind covers a wrong leading byte, names in a listing that was not opened, a zero or over-`kMaxName` size, a name with '/' or NUL, "." or "..", and too many look records. I want a three-valued result: whole, short or bad. The first check needs care. A nonempty buffer whose first byte is not `kHead` is bad. Anything shorter than the head, including an empty buffer, is short. A non-silent listing that ends without `kEnd` is short. A trailing byte that is not a proper end is bad. The public `ReadListing` stays a bool and succeeds only on a whole read, so its callers do not change. I considered adding a separate out-parameter for the reason, but the caller already branches on the result, so returning the kind directly is simpler.

For the missing program, `lookerPath()` already computes its candidate list once. I will keep that list in a global when it is built. `MissingLooker()` then reports the list joined with " or ", or an empty string while the program is found. It calls `lookerPath()` first so the list is always filled. Tests also need to simulate an absent program without uninstalling it, so `SetLookerMissing` makes `startLook` return `ENOEXEC` as if nothing were found.

To produce each breakage for real, `BreakListingOf` stores a breakage name, a separator and the folder path. The result is passed to the looking program as a new argument right after the start delay. The looking program's argument parsing must shift to match. The breakage names and separator constants probably live in a header both sides share; that still needs checking. The tree side must map each answer to its own mark string. It must also stop keeping the first mark: a folder that fails again, perhaps for a different reason, should show the latest reason, built from the stored unmarked label.

Tests should cover each breakage on its own. Opening a broken folder should mark it with the right string, leave it closed and keep its button. Opening it again once the listing is whole should unmark and list it. A refused refresh should keep the old children under a mark, and the next good refresh should clear the mark. The killed case should show the cut-short mark. With the program missing, each folder should be marked as not started, and the user should be told exactly once with the places that were tried. Teardown must reset both hooks.